The demo 5250 host always behaves like a well-mannered telnet peer. It cannot imitate hosts that acknowledge every WILL and DO again, repeats included. We need a way to make the demo host do this, so we can check that the terminal stops negotiating rather than looping forever.

DemoSession::handleVerb logs each incoming verb and then dispatches on it in a switch. It has no way to echo acknowledgements the way some hosts do. A terminal that answers every acknowledgement with another acknowledgement would loop with such a host. I add a per-session m_reacknowledge flag. When it is set, handleVerb answers every WILL with a DO and every DO with a WILL, before the normal switch, for the options a 5250 session uses: NEW_ENVIRON, TERMINAL_TYPE, BINARY and EOR. Sending before the switch, rather than inside each case, keeps the normal handling untouched and means repeats are echoed too. Other options and WONT/DONT are left alone.

The server holds a matching flag for sessions still to be created. Probably it has to pass that flag to each new DemoSession where sessions are constructed, and that still needs a look. A test should turn the flag on and check that the terminal's negotiation settles after a bounded number of exchanges. It should also check that with the flag off, nothing is sent beyond today's replies.